In the menu editor window, keyboard users cannot move around predictably. Pressing Tab jumps between fields in an order that does not match how the window reads, and some labels and check boxes either have no access key or share one with another control or with the menu bar (File, Edit, View, P…, Help). Tab should walk the window top to bottom, left to right, starting at the Code choice where it appears. Every labelled field and check box should have its own access key that leads to that field.

Today the focus chain probably just follows the order in which the widgets were created, and some labels probably lack buddies or reuse letters. That is why Tab wanders and why Alt+letter either does nothing or hits the wrong control. I want an explicit order set with setTabOrder, running from cmbdialect through the item text, the link field, the check boxes, the name, target and behaviour controls, the button properties and the list. Each QLabel should also get a buddy and a unique '&' letter. Relying on creation order would be simpler, but it breaks silently the next time someone rearranges the layout. An explicit chain, guarded by a test, does not.

Some edge cases matter. Disabled or hidden widgets drop out of the chain, so the test first fills two items and types into the fields, which leaves the move and edit buttons enabled and in the walk. The row actions are QToolButtons, so the test names each one by its defaultAction's objectName, not the button's own name. The letters F, E, V, P and H belong to the menu bar and must not be reused inside Form1Client.

The test starts focus on cmbdialect and presses Tab until a widget repeats. It then compares the whole cycle against the expected reading order. Next it scans the children of Form1Client: every buddied label and every check box must carry an '&' whose letter is new. Finally it checks each line edit and combo box against the set of widgets it reached. That last check is loose as written, so I should tighten it to count only buddies. Separately, I plan to make the list draw a focus mark across the current row's full width when it has focus.